The loader that finds the first BUFR message in a file has no check for a message whose data section's last byte is the character '7'. That byte joins the "7777" end marker into a run of five. The message should still be found at offset 0 with its full length.

The first-message locator is covered by a table of cases around the end marker. Extra '7's after a message, such as "fifth '7' at the end of the file", are counted into the length, so it is msg.size() + 1. Runs of '7's inside the data, with a declared end that closes the message, are also covered. What is missing is the boundary where a '7' from the data sits right before "7777", so the run of five begins one byte inside the message. A locator that anchors on the first "7777" it sees in that run would stop one byte short and cut off the real marker.

I am adding one row and leaving the search logic as it is unless this row fails. The row builds a message with BufrBuilder whose data is the characters "A7". It expects the message found at start 0 with the length equal to that built message's size. BufrBuilder probably writes a correct declared length, so the row checks that the run and the declared end agree on the full size.